The account-change event ("conta", with client code and version) is built by hand as a CBOR map. The shared protocol code should have a single encoding and decoding for server events, so client, server and tests agree on the same shape. This one should use it.

Today AccountEvents::encode builds its own QCborMap. It puts "event" first, then "cdcliente" and "versao", and serializes the map. The protocol layer is gaining a general event form: a map with "event" and no "id". The client connection will tell events from replies by looking at it. So the account code should stop knowing that layout. I'll pass only its fields to fw::encodeEvent with the name "conta". That helper inserts "event" first and then copies the fields, so the bytes should come out the same as before. Keeping "event" first does not matter to decodeEvent, which rejects a message whose first key is "id" and otherwise reads the whole map.

While I'm in offer(), I'm renaming the lambda's local iterator from watches to still. That makes it clearer that it re-checks that the watch still exists when the timer fires. Its behaviour is unchanged. A test should pin down that decodeEvent of encode(client, version) gives name "conta" with the same client and version.